When the cell value dialog opens, its box shows the stored value rounded to one decimal, so a value like 0.07 appears as "   0.1" and 1.25 as a one-decimal form. Pressing Ok then silently changes the value. The box should show the value so that Ok keeps it unchanged.

CellValue1Click fills the batteb box with formatFixed(cellValue, 1, 6), which always gives one decimal in six characters. That is fine for values like 1.5, 12.5, 0.0 or -3.0. It loses digits for anything finer, though, and whatever is in the box is probably what Ok reads back. Opening the dialog and confirming then rounds the source's cell value without the user touching it. I don't want to give up the familiar "   1.5" look for ordinary values. So I keep the one-decimal text whenever parseReal of it equals the value exactly. Otherwise I fall back to formatShortest, left-padded with spaces to six characters.

A string longer than six characters stays as it is rather than being cut, because cutting it would bring the rounding problem back. The existing test rows must still pass. New rows should fix 0.07 as "  0.07" and 1.25 as "  1.25".